The launcher's name-button test only checks that each button looks like what the picture-drawing code produces for that name. If that drawing code is wrong (letters missing, off-centre, running into the rounded ends), the test still passes. The check should instead read the name off the button the way a user would. The pictures that carry words also need the same kind of check: the launcher logotype, the help viewer heading and the about-window heading. That way a broken or blank picture is caught rather than silently accepted.

Today `nameButtons` grabs the button and renders `pictures::nameButton(name, Qt::black, b->size())`. It then counts near-white, fully opaque pixels in both images, requiring more than 50 letter pixels and fewer than one in twenty to differ. The reference comes from the same code that paints the button, so the test is circular. It proves the button was painted by `nameButton`, not that the button shows the name. A regression in the glyph layout or the font would shift both images identically.

What I want is an independent reading of the ink. I'll put that in a small support helper, `support/InkWords.h`. It finds connected glyphs matching an ink predicate, merges them into letters, groups letters into words by gaps, and compares glyph counts per word against what the expected text implies. Each test then states its expectation as plain text rather than as another rendering. This is better than tightening the pixel comparison, which would still lean on the drawing code. The same helper serves the three word-bearing pictures, with a different predicate: dark ink (alpha above 200, grey below 110) on a light ground.

For name buttons, counts alone don't distinguish letters, so I add a cheap shape check. Glyph widths are sorted and a glyph is counted as narrow when twice its width is below the median. Narrow must coincide exactly with the name having an I at that position, with spaces stripped so the indices line up. This depends on the helper returning letters in reading order. Because the glyph-per-word comparison runs first and aborts on mismatch, indexing `letters.at(i)` is safe. I also take the union of the glyph rects. It must sit within 3 pixels of the button's centre in both axes, and must stay clear of the rounded ends, left edge beyond height/2 and right edge before width minus height/2. The white threshold drops from 245 to 230 so antialiased letter edges still connect into whole glyphs.

For the new `picturesCarryTheirWords` test, the launcher's `imgTitolo` is found on the launcher itself. The help viewer and about pictures (`imgLogo`) need their dialogs built, `TfrmGuida` and `TfrmInfo` with `r.ctx`, held in a `unique_ptr` so they are destroyed at the end. The `QVERIFY(w)` guards against a renamed widget. The expected strings are "Tessarin", "Guida all'utilizzo del software" and "Informazioni su Tessarin". The apostrophe and the dot on the i are edge cases for the helper. The expected-glyph counting and the letter merging have to agree on how they are treated, and I need to check that when writing `expectedGlyphs`.

Once the comparison no longer renders a reference, `common/ui/Pictures.h` is unused here and its include goes. The new helper header comes in beside the other support includes. The two new slots are declared in the private slots list next to the others.

The tests should pin down, per name button, the word structure, the positions of the narrow I glyphs, centring and clearance from the ends. For each word-bearing picture they should pin down the word structure of its text. A blank or truncated picture should then fail on the glyph counts per word, and a name button with a misplaced I or an off-centre name should fail with a message naming the offending letter or position.